The grid's mouse handlers commit a pending in-cell edit before sizing columns, pressing titles, clicking data rows or leaving the grid, but they do it through different entry points. The column-selection path goes through the editor host while the others call the grid directly. Every mouse path should commit a pending edit the same way, so that edits are never lost or written inconsistently.

Right now PressSizing writes the editor contents with FGrid.WriteEditorToField() when the link is active. PressTitleRows, PressDataRow and Exit do the same. SelectColumn instead calls grid.EditorHost().WriteToField(). That gives two routes for the same "flush the pending editor" step. Whatever checks one route makes, such as whether an editor is actually open or modified, may be missing from the other. I want a single free helper in grid/input/PendingEditorGx.h, WritePendingEditorGx(grid), that every mouse path calls. Then the rule lives in one place and the mouse code no longer reaches into the grid's or host's write methods itself. In this file that means including the new header and replacing the call inside the LinkActive() guard in PressSizing. The sizing and tracing logic after it stays untouched.

The helper has to keep the existing guards at the call sites. Sizing and title presses still only write when the link is active, and Exit still cancels an unmodified insert first. For tests, a checkbox click on a DBF-backed grid should still write the field. That test narrows the CHARACTER column to width 60 so the LOGICAL checkboxes stay visible when clicked.